Each load of a model recomputes the values that derive from its constants alone. An example is an encoder's projections of its relative positions, which are about 20 MB per load. This costs time, and it also reads in weights that only those computations use. Every process pays this again, even though the result for a given program, set of constants and build never changes. Later loads should reuse the values that earlier loads computed, kept between processes alongside the layout cache and under its size bound. A rebuilt library must never pick up another build's results.

Today `reserveComputedConstants` returns a bool. True means it reserved memory for the constant-derived values, and the preparation computes them beside the load. False leaves them to the first prediction. The values land in `kept_`, which points into the `keptMemory_` blocks. Nothing survives the process, so every load pays for the computation and for reading in the weights that feed it. The layout cache already keeps data per machine between processes, so I will keep these values in its folder too.

I am turning the bool into a three-way `ComputedConstants`: notHere, compute and fromCache. When the layout cache holds the values for this program, `kept_` points into a read-only mapping held by `keptMapping_`. Nothing writes there, because no prediction computes these values. A node that is constant-derived and served from the cache then never runs, so the preparation skips it entirely and does not lay out or read in its weights. `forgoDerivedWeights` drops the weights only those nodes read, or returns their pages if they were already read in. It is called from the preparation's run, off the load's path, or straight away when no node needs preparing. On the compute path I record `keptKey_` and the block bounds (`keptBlock_`, `keptBlockBytes_`). After the preparation finishes, it waits for any node a prediction took up and then calls `storeComputedConstants`. It does this even if the model was let go in the meantime, so whatever was computed whole still gets stored.

The key from `computedConstantsKey` has to cover the program, the constants read, their types and shapes, and the kernel settings. The cache adds build IDs and the machine. If the values must not persist, the key is empty. Tests should check that a second load maps the values from the cache (a derived hit) and matches the first load's predictions. They should also check that mismatching entries are rejected, and that blocks with gaps between values round-trip correctly.